When `run` is given `--plot`, the plot script is started through the shell. A picture name containing `$(...)` is therefore not taken literally, and the command inside it runs. When the script fails, the only report is a vague "needs Python with matplotlib" line, and the run still exits successfully. On Windows a bare "python" can find the wrong program.

The picture name should reach the script exactly as given. A failed plot should report the script's exit code and its own messages, and make the run fail. Python should be located reliably on each platform.

Right now `python()` returns a single string: "python" on Windows, and on POSIX "/usr/bin/python3" if that file exists, else "python3". The caller wraps it, the script path, the record path and the plot name in double quotes, then hands the result to `std::system`. Double quotes do not stop a POSIX shell from expanding `$(...)`, so the name is not passed through literally. Escaping every name is fragile. I would rather start the program with an argument list so no shell sees the names. That means `python()` should return the first words of the command, not one string. This also lets Windows use the `py.exe` launcher with "-3" when no `python.exe` is on PATH. I search PATH myself and return the full path, so a program sitting in the current folder is not started in its place. Empty PATH entries (from ";;" or a trailing ";") are skipped. An unreadable folder goes through an `error_code`, not an exception. If nothing is found, the fallback is "python.exe".

The options' `python` field probably becomes a vector, and the run code has to build the argument list and call a program runner. I also want the plot's status to be reported: whether it failed to start, its exit code and its stderr, with a failed picture turning a successful run into exit 2. Tests should cover two cases. First, a `--plot` name containing `$(touch injected)`, run inside a fresh folder, leaves no "injected" file, and both the picture and the record appear under that literal name. Second, plotting into a nonexistent folder exits 2 and prints the host's line followed by Python's traceback.